The work-file test defines its own MakeScreen helper for building a CScreen with a name, frequency, angle and optional replacement values. The new operations tests need screens built the same way. The helper should be shared across the model tests, not copied into each file.

This test file has a local MakeScreen in its anonymous namespace, just above the screen tests. It calls CScreen::Set(name, f, a) and then fills in replacementFrequency and replacementAngle, with the replacement values defaulting to 0. The operations round-trip tests, which cover screen operations among others, probably need the same helper. A second private copy would let the two drift apart. So I'm moving it into a shared header under tessel/model/tests, in the test namespace, next to the existing fixtures. Here I include that header and add using test::MakeScreen, so the call sites below stay as they are.

The shared version has to keep the same signature and defaults, or these tests will quietly build different screens. Its new home is test::, not tessel's anonymous namespace, so nothing clashes. I should still check the other test files for leftover local MakeScreen definitions that the new using-declaration could clash with. The tests themselves don't change. They should pass exactly as before, which shows the moved helper behaves the same.